Three test suites each carry their own copy of the code that reads a pack archive's live entries, and the copies have drifted: different placeholders for unreadable entries, and only one copes with a file that is not a pack. They should all compare archives the same way.

Today, when Tree walks a tree and meets a .qar file, it opens it with OpenPackArchive and a CPakZip. It walks LiveEntries, normalises each name, and reads the data through GetFile, with "?" when that fails. It then joins the sorted map into "name=data;" text. The kill-and-restart Snapshot does the same with its own try/catch that yields "<not a pack archive>". The apply suite's Live returns the map and uses "<unreadable>". So one fact, what the game's reader sees, is spelled three ways. I will put it in a single test helper header with a map form and a text form. Tree and Snapshot will use the text form, and Live will use the map form.

The helper has to settle the differences. The kill test probably needs the catch, since an interrupted run can leave a broken archive, so the shared version should keep that. Both forms must stay sorted by name, because entry order differs after a rebuild. While I'm in mkpatch I'll also wrap a few long lines there, with no change in behaviour. All three suites should pass exactly as before.